Restoring a snapshot refuses whenever a run recorded after the snapshot was taken still has its output on disk. It just tells the user to clean the later steps and restore again, even when that run belongs to this very window. That is tedious for the common case. It is also vague for the dangerous one, where the run was saved by another volume file of the same root. For this window's own later runs, the restore should offer to take them out as Clean does, and go ahead only if the user agrees. For another file's run, it should refuse and say which run, which file and what to do.

Today the restore treats two situations the same way and refuses both. In one, another volume file of this root saved a run of Writer on 0001-0001 after the snapshot. In the other, this window itself ran Writer and saved. The snapshot's index copy holds no record of that run, so taking the copy would drop the record and leave the output on disk named by nothing. Both refusals end with "Clean the steps that ran after the snapshot was taken, then restore again." The texts differ: one names the missing copy of the output, the other names the snapshot's SliceXml copy. Neither distinguishes whose run it is, and that is what decides what the user can do about it.

The two cases really are different. A run this window recorded is one this window can clean itself, so the restore can do the Clean work as part of its own job, but only with consent, because it deletes records and the files only they name. A run saved by another volume file is not this window's to remove. Cleaning it from here would leave that file's index inconsistent, so a refusal stays right. It should name the output path, the tool and slice, and the snapshot directory, and point at cleaning through that volume file.

So the restore asks through UserDialogs. The question lists the runs ("Writer on 0001-0001") and says that their records go and so do the files that only they name. If the user answers No, nothing is touched. I prefer asking to silently cleaning, which would destroy output without warning. I also prefer it to keeping the flat refusal, which forces a round trip through Clean for no gain. The restore code probably needs this window's outputs loaded before it compares. It now calls EnsureLoaded on the node and tolerates a file that does not read, since a broken file is what a restore may mend.

There are edge cases. When another file's run blocks the restore, no dialog may appear at all: the refusal must come before any question, so the user is not asked to agree to something that then fails. When the user declines, the slice's index, the output and the volume file must all stay byte-identical. I am less sure whether declining throws or just returns. The test should accept no exception there and, if one is thrown, compare it against the expected text. In the other-file case the restore must throw, and silently succeeding is a failure.

Other code moves with this. SnapshotScope loses a member, so the test's scope initializer drops from four fields to three. The snapshot tool tests probably change to call Snapshot::Restore directly and compare the thrown text, rather than reading exit status and messages. The restore code also gains checks for a node missing from the snapshot under its current name and for index copies that are not plain files. I still need to look at how those interact with the run check.

The test I am reworking, restoreKeepsRunsSavedSince, should install a dialog handler that records every question and answers No. It should compare the recorded questions exactly: empty for the other-file case, the single listed question for this window's own run. It should check the thrown text against the new other-file refusal. It should also confirm that the slice index, the output and the volume file content are unchanged afterwards in both rows.